The server's mail-link handling (email verification and password reset) does not match the project's formatting conventions. Its backend includes are out of alphabetical order, and several calls that pass a token kind run past the line-length limit. This file should come out clean under the project's formatter, like the neighbouring server sources, so that format checks pass and later edits don't carry unrelated whitespace noise. Verification and reset behaviour must stay exactly as it is.

Right now `ServerMailLinks` includes `authfailures.h` before `abstractaccountstore.h`, which breaks the sorted order the other backend includes follow. `applyVerificationCode`, `checkPasswordResetCode` and `confirmPasswordReset` each call `consumeToken` or `peekToken` with the fully qualified `backend::AbstractAccountStore::TokenKind` value. With that on one line, the statements run longer than the formatter allows. `checkPasswordResetCode` also aligns its second argument under the opening parenthesis, far to the right, which the formatter would not do. This looks like code written by hand and never run through the formatter.

I'll apply the formatter's output instead of tuning it by hand. Declarations break after the `=` and the call moves to a continuation line. The `peekToken` return breaks after the opening parenthesis so both arguments sit together on the next line. The other option the code suggests is a local alias for `TokenKind` to shorten the calls. That would be an actual source change, though, and would differ from what the formatter produces elsewhere. Keeping this to whitespace and include order leaves the logic untouched. That includes the early returns on a missing token, the `minimumPasswordLength` check, and the peek-then-consume order in `confirmPasswordReset`.

The one risk is the include swap, which only holds if both headers are self-contained. They are sibling headers under `backend/auth`, so it is probably fine, but a build will confirm it. The same treatment applies to the other server sources whose include order or long signatures drift, such as the session store constructor. No new test is needed. The existing verification and password-reset tests should pass unchanged, and a formatter dry run over these files should report nothing.